A very large text can push the analysis past what it can count. Table rows are counted in int, and each line goes to the collator with its length as a 32-bit int. So a huge input can overflow silently or crash. Instead, the analysis should stop early with a clear error saying which limit was hit. The limits should be adjustable so tests can check them cheaply.

Today the run takes its lines and fills the line, word and phrase tables without any upper bound. The views count rows in int, and a table also spends one row on its header. A line is handed to the collator with its length in UTF-16 units as a 32-bit int. None of this is checked, so very long lines or a huge number of lines, distinct words or listed phrases would wrap a count. I will add a small limits struct holding two values. One is items, defaulting to the table row maximum minus one for the header. The other is lineUnits, defaulting to the int32 maximum. A static checkLines validates the lines up front, and the run also checks distinct words and phrases per length before the counts could overflow. Each check throws std::length_error with a message meant for the user. Exceptions already reach the caller, so I am not adding a new error channel. A setter lets tests lower the limits.

The table header needs a shared MaxRows constant. FrequencyTable::setRows should also refuse oversize input as a backstop. PhraseTable needs a size() so the run can look at the list before reading it. Line length must be measured in UTF-16 units, not bytes, so accented text sitting exactly at the limit must pass. The tests should cover being exactly at the limit, one line too many, too many distinct words, too many repeated phrases, and an overlong line. The overlong-line message should name the 1-based line number and the maximum.